On the approval and authentication-request screens, the padded title row is wider than the screen. Because the navigation stack sizes itself to its content, the whole stack grows past the screen edges. The bar and its "Cancel" button are then pushed off their usual margin. The stack should instead fill the screen as on the phone: the bar spans the screen with its items at their margins, and wider content is centred and overflows evenly.

Right now the navigation stack node is a plain PassNode, so it reports whatever size its child reports. The BarredNode under it returns its content's width and the content height plus the bar height. When the content is the wider padded title row, the stack and its bar take that width too. The bar's items are then laid out relative to an over-wide frame. The fix is for the stack to take the length it is offered on each axis and fall back to the content's length only when the proposal is absent or infinite, i.e. ideal or unlimited. I'll share that rule as a small helper used both by a dedicated stack node and by BarredNode's measure. I could clamp only the bar, but that would leave the stack frame wrong and the content uncentred. Doing it at the stack level gives the phone's behaviour for content both narrower and wider than the screen, and the existing centring in the pass-through and barred placement probably handles the rest, though that still needs a look.

In the controls tests I'll add a check for barred and unbarred stacks with content narrower and wider than 393. It checks that the stack fills the safe area and the content is centred. For the barred case it also checks that the bar spans the screen with Cancel at x 16 and Done ending 16 from the right. For the approval and authentication-request views, I'll pin the bar at origin 0 with width 393 and Cancel at x 16. The title row should be centred at (393 − its padded width) / 2.